The scoreboard application never sets up a service for grade points, so the victories and points forms (Form4 and Form5) have nothing behind them at startup. I want points computed and shown from the live tournament state alongside the other services, so users can see rankings by points.

Right now main builds the Feuille, fills in its services (teamReports and poolEncounter from the teams object), calls Form_Initialize, connects programEnded to quit and shows the window. The points slot in feuille.services() is probably left empty, so whatever calls into it has nothing to work with. The other file gains form names kFormeVictoires ("Form4") and kFormePoints ("Form5"), which suggests these two forms are meant to work now.

I'll add a GradePointsService built from state and feuille, set it on services().points before Form_Initialize, and include its header. Unlike the team-based services it needs the tournament state and the window, likely to read results and open its forms. Setting it before Form_Initialize matters in case initialization reads it. I still need to check its constructor and the type of the points slot. A test should make sure the slot is non-null after startup and that opening the points form reflects the current state.